Restarting a resampled stereo sound from the beginning leaves a faint leftover of its previous playback audible. The resampler's reset is supposed to clear all filter history. It does this only for the first channel, so the other channels carry stale samples into the restarted sound. After a reset, every channel should start clean. A restarted sound should then be identical to a fresh start.

Right now the constructor builds the speex state and then calls speex_resampler_skip_zeros. Resampler::reset() calls speex_resampler_reset_mem followed by skip_zeros on that existing state. The trouble is that speexdsp's reset_mem leaves history in every channel after the first. So a stereo stream that is reset and replayed carries the old right-channel tail. I could try to zero the speex internals myself, but that structure is opaque. The dependable route is to destroy the state and initialise a fresh one. To do that, reset() needs the original parameters. I will keep from_rate_ and to_rate_ as members beside channels_, and the constructor will store them and call reset().

Construction and reset then run the same code path. It covers the invalid cases: channels is clamped to zero with std::max, and zero channels or non-positive rates leave state_ null. A failed init also clears state_. One behaviour difference is that channels_ used to stay zero when the parameters were invalid, and now it is set whenever channels is positive. Callers that read latency() or channels_ should probably be checked to confirm they cope with a null state. A test should resample a stereo signal with different content per channel, reset, and feed silence. Both channels should come out as silence, and the output should match a freshly constructed Resampler fed the same input.